The track export tests need tightening. The check that GPX output stays well-formed with a name holding control bytes and broken UTF-8 writes a temporary file and runs the external xmllint program. That depends on a tool being installed and on shell quoting, and leaves files behind if it fails. A time range is only tested for KML, so nothing shows that JSON, CSV and GPX keep exactly the fixes and G-sensor samples inside a range. The tests should run in-process and check range handling in every export format.

Today the export tests build a small track in MakeTrack with five RMC fixes (valid, void, south-west, empty, off the map) and two G-sensor samples. GPX is read back with libxml2 and checked with XPath. The broken-name case, though, is written to a directory under temp_directory_path and checked with std::system("xmllint --noout ..."). That needs xmllint on the machine, makes the test depend on the shell, and skips remove_all when an earlier step aborts. The only range check is one line in the KML test, which asks ToKml with {1000, 3000} not to contain the first fix's time.

The test already links libxml2 and already parses GPX with xmlReadMemory, so there is no reason to call an outside program. If the document is not well-formed, xmlReadMemory returns null. Asserting that the returned document is non-null for the broken name checks the same thing xmllint did, in memory, with no temporary file. I will move the parse into a small Parse helper returning the unique_ptr with xmlFreeDoc, pass XML_PARSE_NONET everywhere, and fold the broken-name and empty-track cases into the main GPX test. After that, <cstdlib>, <filesystem>, <fstream> and <random> are no longer used. The tag-counting lambda in the KML test becomes a free Count function so the range test can use it too.

For the range I want a single test that passes the same {1000, 3000} to all four exporters. Fixes stamped 1000, 2000 and 3000 ms should remain. Of those, only the south-west fix at 2000 can be mapped, so JSON should list three gps entries starting at cts 1000, CSV should have the header plus three rows (four newlines), and GPX and KML should each hold one point. For G-sensor samples to fall inside or outside a range they need times. So MakeTrack now calls SetDuration(4000), which probably spreads the two samples evenly, putting the second one at 2 s. The range should then keep exactly that sample, and JSON should report it with index 1. That is why the index check moves out of the plain JSON test and into the range test. I still need to confirm that ToJson, ToCsv and ToGpx all accept a range the way ToKml does, and add whatever is missing.

Since MakeTrack sets the duration itself, the JSON test no longer needs its own SetDuration(1000) and ResampleGSensor call. With only two samples, slots should still be 0, and that assertion stays. The KML, JSON and CSV checks are small and share one track, so I am merging them into one test rather than building the track three times. The GPX XPath expressions can be shortened to //x:TrackPointExtension/x:speed and x:course, since the x prefix is already bound to the Garmin namespace.

Edge cases to cover: the range bounds are inclusive at both ends, because fixes at exactly 1000 and 3000 ms should remain; the void fix and the empty sentence stay in JSON and CSV but not in the map formats; an empty track still gives one empty trkseg; and the escaped name with <, & and quotes must come back unchanged through the parser.

The range test should pin down counts and identities rather than whole strings: the three JSON fixes and the first cts, the single sample and its index, the CSV line count, a single trkpt in GPX, a single gx:coord in KML, and the absence of 12:35:19 there.